Binarising a picture is slower than it should be on large images, and it uses more memory than it needs. Each selected pixel's grey level goes through a full-precision luminance sum, is held at full pixel width in a side buffer, and then gets narrowed. The source rows are also read one at a time. I want binarisation to run noticeably faster and to stop keeping wide per-row level copies. The output has to stay identical: the same grey level for every colour, the same edge histogram, the same threshold and the same black-and-white pixels.

Today `Binarise` fills a three-row ring of padded byte levels. For each row, `GreyLevels` runs `GreyLevelOf` per pixel with the full `YiqConstants` and writes 32-bit results into `wideLevels`, and `Narrow` then copies them down to bytes. The wide copy exists only so the first pass can `memcpy` a row's levels into the target's selected pixels, where the second pass's `BlackOrWhite` compares each pixel against the threshold in place. Each row has one extra conversion pass and one extra buffer, and all of it works at 32 bits per pixel.

The main cost is the exact luminance. Taking only the top 32 bits of the constants gives a product P whose top byte is already the level, unless the dropped low bits carry into it. Those bits add less than R+G+B ≤ 765 units of 2^-24. So a carry is only possible when P's low 24 bits are at or above 2^24 − 765, which is rare. I plan to compute levels in blocks of 64 with the short sum, keep a per-block flag for any pixel in that zone, and redo the whole block with `GreyLevelOf` when the flag is set. A per-pixel branch into the exact path would stop the loop from vectorising. Redoing a whole block keeps the quick loop branch-free, and it costs little because flagged blocks are uncommon. Greys keep r directly, as `GreyLevelOf` does, and the partial tail of a row always takes the exact path. The row function writes bytes straight into the padded grey row, which removes both `Narrow` and `wideLevels`. It is worth exposing through the header next to `GreyLevel` so a test can check it.

To avoid a picture-sized buffer, a selected row's byte levels can sit in the first quarter of that row's selected pixels in the target. The second pass overwrites those pixels anyway. That creates a hazard: writing pixel j clobbers the bytes holding levels 4j to 4j+3 before they are read. So the second pass must copy the row's levels into a small span-sized vector before calling `BlackOrWhite`, which now takes that vector and a byte threshold. This relies on the target row's stride being `width`, as the current `memcpy` into `out + x0` already seems to assume. I'll confirm that `out` is that same row.

The partial histograms are `[8][256]` of 64-bit entries, so the tables sit 2 KB apart. Adjacent pixels at the same level then hit addresses that match in their low bits, and loads likely wait on unrelated stores. Transposing to `[256][8]` puts the partials of one level next to each other. Both the indexing in `AddToHistograms` and the final reduction have to flip with it.

Reading the source row by row probably defeats the prefetcher. Instead I'll grow the ring to the band of 8 plus the rows above and below, 10 rows in total. Whenever `(y - y0)` is a multiple of the band, I fill rows y+1 through min(y+8, y1+1). Rows outside the picture still get the outside level through `fillGreyRow`. The first row's y−1 and y fills stay as they are, and the ring holds exactly rows y−1 to y+8. I'll also move `from`/`to` out of the lambda and add an `x86-64-v4` clone to the hot functions.

The test should check every one of the 2^24 colours against `GreyLevel`. It should use a row length that is not a multiple of 64, so that each colour lands at varying offsets within a block and the tail path gets exercised too.